The frame-to-models benchmark times the final receive with a wall clock. On a machine that is busy with other work, the reported per-iteration time includes preemption and scheduling noise. The figure should reflect only the work this thread does, so results stay comparable across runs.

In frame_to_models each iteration feeds the head of a full scan frame to the decoder, then times only the final receive of the ETX character. It reports that interval through state.SetIterationTime, using std::chrono::steady_clock. Steady clock is wall time, so any time the thread spends descheduled while another process runs is counted as decoding cost. On a shared box that makes the numbers drift with load.

I'll switch to per-thread CPU time by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double. That lets SetIterationTime take the difference directly. I'm not using std::clock because it measures process CPU time, so other threads in the process could leak in. The <chrono> include goes and <ctime> comes in. The manual-time setup and the check that the map shows 48 or 60 lines stay as they are. Both timestamps come from the same thread inside one iteration, so the subtraction is well defined. Nanosecond resolution still probably matters for such short intervals.